Several source files in the layered-diagram and lattice-drawing code carry lines well past the project's column limit: long one-line loops, sort and lower_bound calls with inline lambdas, function signatures, and a ternary that computes a label's width. They are hard to read in side-by-side views and do not match what the project's formatter expects, so any later edit to these files brings unrelated reflow noise with it. Wrap every overlong line so these files are formatter-clean, changing no behaviour at all.

The code works. The problem is only layout. In the diagram geometry file, the LevelDiscs constructor fills each level's row with a one-line loop. It then sorts each row by x with a lambda that is written inline in the same sort call. LevelDiscs::touches finds the first disc at or past `low` with a lower_bound call, and its comparison lambda is written inline on the same line. Both of these lines run well past the limit. The same is true of the coverLine signature, the `touches` boolean inside coverLine that ORs two discs.touches calls, and the label width computation in diagramGeometry, which picks between kLabelDx plus kCharWidth times the label length, or 0, depending on g.labelShown. The layer ordering, level placement, lattice page, profile closure, test layering and LayerGraph header files have the same kind of overlong lines.

The cause is plain. Most of the width comes from the repeated `static_cast<size_t>(...)` indexing, and these one-liners grew past the limit without being reflowed. I could cut that noise with a small indexing helper, or by changing the index types. But that would change code, not just layout. It would touch many call sites and would need its own review. I want this step to be whitespace only, so the behaviour is plainly unchanged and later work starts from files the formatter accepts as they are.

I break each line where the formatter would break it. A braceless loop or if keeps its single statement but moves it to the next line, indented. A call whose lambda overflows keeps the lambda as one argument, moved to a continuation line aligned with the open parenthesis. The coverLine, positionSweep and crossingsAbove signatures move their last parameters to a continuation line. The long boolean in coverLine breaks after the `=`. The label-width ternary puts `?` and `:` at the start of aligned continuation lines. The single-line latticeDiagram body becomes an ordinary braced body. The nested `into` lambda in LayerOrder opens onto its own lines. In the header, the crossingsAbove declaration must wrap the same way as its definition, and the forBelow/forAbove loop bodies move to the next line.

Two spots need care because they are easy to get wrong. One is the if/else in LayerOrder that picks forBelow or forAbove. Splitting it across lines without adding braces leaves a single statement under each branch. The else still binds to that if, so `keyed.emplace_back` still runs for every vertex and not only in one branch. The other is every braceless for loop that now spans two lines. The statement after each one must stay outside the loop. I check that indentation does not suggest otherwise, for example that `return g;` in layer() and the projections_ push in ProfileClosure stay after their loops.

Nothing else has to change with this. No names, signatures, types or constants change. Only line breaks move, so callers of coverLine, crossingsAbove, diagramGeometry and latticeDiagram are unaffected. The header declaration and the definition of crossingsAbove still match.

As for testing, no new test is needed. The point is that existing behaviour holds. The layering and crossing-count tests, and whatever covers diagram geometry, should pass without edits. The thing to pin down is that the formatter, run over these files, reports no further changes, so the layout stays stable for the next person who edits them.